Two ways of losing work or editing the wrong file need fixing. First, text typed into the editor before any file is loaded is dropped without a word when the user closes the window, loads a file, drops a file or logs off, because only changes to a loaded file count as unsaved. Such text should be asked about, offering Discard or Cancel only, since there is no file to save it into. Second, Windows may keep a per-user copy of the loaded file that the game, run without administrator rights, reads instead. After a Load, the editor should say so and offer to load that copy.

Today HasUnsavedEdits only counts edits that Save could write, so before any Load the editor can hold anything and MayLeaveEdits and MayClose see nothing to ask about. Load, a dropped file, closing the window and the end of the session all replace or throw away that text silently. The existing question is also the wrong shape for this case. AskSaveDiscardCancel offers Save, and with no file loaded Save has nowhere to write. So I will widen HasUnsavedEdits to cover any text at all while no file is loaded, and route both callers through one helper, AskAboutUnsavedEdits. That helper picks the question that fits: Save, Discard or Cancel when a file is loaded, and otherwise a Discard or Cancel question built from a new constant that says why Save is missing.

This needs a second question on EditorView, AskDiscardCancel, which returns true for Discard. I make Cancel its default button, unlike the Save question where Save is the default. The text has no other home, so a stray Enter should not throw it away, and Escape and the close button answer Cancel as they do elsewhere. The helper can map that bool back onto SaveChoice, so MayLeaveEdits and MayClose keep their present logic. This includes leave-to-ask being withheld at session end, where the edits are given up as if discarded.

For the second feature, LoadChosen does everything in one pass today. It sets ConfigPath to the chosen name, installs the ConfigPathRestorer, warns if the client runs, reads, fills the editor, remembers the content and enables Save. To read a second file right after, I split the read into ReadIntoEditor, which returns whether it succeeded, and keep LoadChosen as the driver. After a successful read it asks an injected finder for the copy. If there is one it asks AskYesNo with a question naming both paths, and on Yes it reads the copy. The finder is a constructor parameter that defaults to FindVirtualStoreCopy. That keeps the Windows lookup out of the logic and lets tests stand in a copy on POSIX, where there is none. Another place for the check would be inside the read itself, but the question belongs to the command and not to the reader.

The edge cases need some care. If the first read fails, no question is asked. The client-running warning must not come twice, so the second read passes ClientWarning::None. If the copy disappears before the user answers, the second read fails with the read-failed notice. The restorer then puts ConfigPath back to the file just loaded, which stays in the editor with Save still aimed at it. dialogName_ moves to the copy on Yes, before the read, so the next dialog offers the copy the user chose even when it could not be read. Neither file is written by any of this. Discarding typed text for a Load that then fails leaves the text in place, because nothing replaced it.

The header comments on Load, HasUnsavedEdits and MayClose need updating to match. The test fake view needs AskDiscardCancel, and existing Load and window-shell tests that type text first now need a Discard answer queued and expect the question.

New tests should cover each way of leaving typed text: close, load, drop, logout, and logout without leave to ask. For each, check both answers and the no-text case where nothing is asked. For the copy, tests should cover no copy, a copy with Yes and with No, a copy gone before the answer, a missing original, and the client running, checking which text ends up loaded and which notices appear.